The settings writer and the durable file-replacement code each carry their own copy of the folder sync that makes a rename survive a power cut. The two copies already differ in shape and wording and can drift further. Folder syncing should live in one place, usable by both, and behave the same for both. That includes treating EINVAL as success on file systems that cannot sync a folder.

Today the durable-write file keeps syncFolder in its anonymous namespace. It takes an already encoded QByteArray and returns 0 or an errno, and EINVAL counts as success. The settings writer has its own syncFolder that takes a QString, encodes it itself, and returns a systemError string, empty on success. It also treats EINVAL as success. The logic is the same, written twice. I'll move the durable-write version out of the anonymous namespace and declare it in the header next to writeAll. It will take a QString so callers no longer call QFile::encodeName themselves, and it will keep returning the errno. Returning an int instead of a string matches writeAll in that header, and each caller maps it to its own error form. replaceFileDurably passes it through failure(). The settings writer turns a nonzero result into systemError().

The settings file needs to include durable_write.h and drop its own copy. The explanatory comment about the rename reaching the disk moves to the header declaration and to the call site. The include of durable_write.h probably makes some of the settings file's POSIX headers unused, which still needs a look. A test should pin down that a sync of an existing folder returns 0, a missing folder returns its errno (ENOENT), and replaceSettingsFile still returns an empty string on success.